A Bezier series should draw its legend symbol like the curve it represents: a horizontal line in the series' pen with a point marker over it. Clicks should hit only the point markers, not the straight segments between points, because the drawn curve does not follow those segments.

A Bezier series probably inherits its legend drawing and click hit-testing from the ordinary line series. That would make the legend and clicks reflect straight segments between data points, but what gets drawn is a smoothed curve. A click on the straight chord between two points could then report a hit where no curve is drawn. I want the legend symbol to be a horizontal line through the middle of the legend rectangle, drawn with the curve's pen, with the marker drawn on top. I want hit-testing to look only at point markers. Testing against the real flattened curve is another option, but markers are what the user actually clicks, and checking markers is simpler.

The test needs to draw the chart first so that screen coordinates exist, then clear the recorder. It should then call DrawLegendShape with the rectangle 10,10 to 40,22. It should pin down two things. First, the recorder holds exactly a Polyline from (10,16) to (40,16) followed by a Rectangle from (21,12) to (30,21). Second, the first call's pen colour is the series colour set by SetSeriesColor. For clicks, the test should check that (121,131) lands on point 1's marker and that (110,170), which lies on the straight line between points, returns -1.